Loading a links or scales file is slower than it should be on large files. For every line, the loader rebuilds the text the save would have written and compares it with what was read, only to learn whether the file still looks exactly as saved. The result of the load must stay the same: a file that is exactly in the save's form is still recognised as such, and any other file is not. The speed-up matters because these files are reloaded together with the goods base.

Today `LadujPary` keeps a `jakZapis` flag. It stays true only while every data line is what the save would produce. For each line it clears a `zapis` string, appends the line's PLU and value through `DopiszPare`, and requires `zapis` to be exactly `linia` plus two bytes, starting with `linia`. It also requires that this PLU has not been seen before, using `wziety`. Building and comparing a string on every line is the cost I want to remove.

`DopiszPare` writes both numbers in five digits, with a tab between them and "\r\n" after. The new check requires a 12-character line starting with '$', which probably means the save puts '$' before the first number. So instead of rebuilding the text, I can check its shape directly. The line must be 12 characters and start with '$', and both fields, `pierwsza` and `druga`, must be exactly five characters and all digits. A small `PiecCyfr` helper does the digit test with one subtraction per character, its result compared as unsigned.

Five plain digits read back as the same number and print back the same way, so the new test should accept the same lines as the old comparison. I still need to confirm that `pierwsza` and `druga` hold exactly the field text between the separators. Otherwise a 12-character line with a misplaced tab could slip through. Short fields matter because they are padded with "0" to five characters before they are read: the parsed value can look right while the text is not the save's. The length check on each field rejects these. The duplicate check through `wziety` stays as it is, and `zapis` is no longer needed.

A test should pin down four things. A file written by the save still counts as the save's form. A line with a four-digit field, a sign or spaces, or a different length does not. A repeated PLU still clears the flag.